With frame-threaded decoding on libavcodec older than 60, decoding stalls while the caller converts a picture. Each frame thread has to wait for the feeding thread to come back into libavcodec before it gets a buffer. Decoding should keep going in parallel with conversion on those older versions, and builds against newer versions must be unaffected.

OpenDecoder sets get_buffer2 to either PictureBuffer or ClearedPictureBuffer, depending on ConcealsDamage for the codec id. Both end in GetPictureMemoryBuffer, and the picture memory takes a lock, so they can already run on any frame thread. Before libavcodec 60, frame threading assumes these callbacks are not thread-safe unless thread_safe_callbacks is set. Without it, a frame thread hands each buffer request to the thread feeding the decoder and blocks until that thread is back inside libavcodec. While our thread is busy converting a picture, no decoding happens. From version 60 on, the field is gone and callbacks are always called from the frame threads.

I'll set thread_safe_callbacks to 1 in a small helper, guarded by LIBAVCODEC_VERSION_MAJOR < 60 so newer builds still compile. The field is deprecated in the versions that still have it, so I'll silence -Wdeprecated-declarations around that one assignment only. Setting it inline in OpenDecoder would spread the version guard and pragmas into the main path, so a helper is cleaner. Before enabling it, I want to confirm that nothing in GetPictureMemoryBuffer touches per-codec state without the lock. A test on an old libavcodec should run frame-threaded decoding with a slow consumer and check that output stays correct and buffers don't race.